The inverse frame transform's constructor builds each channel's VariableIMDCT twice. The default-made array is overwritten by assigning a freshly built transform, which redoes the window setup for every channel. Constructing an inverse transform should build each channel's windows only once, to cut setup cost.

Right now the FrameInvTransform constructor allocates MDCT as a unique_ptr to a VariableIMDCT array with new[], which default-constructs Channels instances. It then assigns VariableIMDCT(LSIZE, SSIZE) into each slot. According to the comment I'm adding, assigning a transform builds its windows a second time. So per channel we pay for a default construction, a full construction of the temporary, and then a rebuild during assignment. The fix is to construct each instance directly with its final sizes. Switching the member to std::vector<VariableIMDCT> lets me reserve(Channels) and emplace_back(LSIZE, SSIZE) in place. Using reserve means no reallocation happens, so nothing is moved or copied after construction. The header declaration has to change along with this.

Probably no element move happens at all. Still, VariableIMDCT needs to be movable or copyable for std::vector to compile, and I need to check that its copy or move is correct. Any code that indexes MDCT[c] should work unchanged. A test should confirm the vector holds exactly Channels transforms and that output matches the old path for both long and short block sizes.